The manifest parser reports faults through a bool and a string out-parameter. Other parts of the tool are moving to returning a result that carries either the value or a classed failure. The manifest parser should do the same, so that callers get a format status along with the "PATH:LINE:COLUMN: why" message.

Today parseManifest takes the text, the path, a Manifest pointer it resets, and a problem string. It returns false at the first fault and leaves the message in *problem. readHeader follows the same shape and fills a vector of columns through a pointer. The lock, image-planning and image-reading functions are taking on detail::Outcome from io/failure.h. Keeping the manifest on bool plus string would make callers mix two error styles, and the failure would carry no status code. So parseManifest should return detail::Outcome<Manifest>, and every fault should become kStatusFormat with cellProblem's text as the reason.

I'll add a small fault helper that builds that Failure, so the fail lambdas in parseManifest and readHeader stay short. readHeader will return its columns directly. It still writes languages into the Manifest through a pointer. parseManifest builds a local Manifest and passes along readHeader's failure when there is one. The declaration's comment changes to say it fails with kStatusFormat. Every caller of parseManifest still needs updating, and its tests too. Those tests should check that a bad header, for example one with no 'name' column, fails with kStatusFormat and keeps the exact "PATH:LINE:COLUMN: why" reason. They should also check that a valid manifest comes back with its languages filled in.